The tree-style list box is opaque to screen readers. Its rows draw check boxes and expand buttons, but assistive technology sees only a plain list. A reader cannot tell which rows are expandable, expanded, checkable or checked, and cannot toggle or expand a row the way a mouse user can. The rows should appear as tree items with the right states. Toggle, expand and collapse actions should behave exactly like the clicks, including sending the same LBEN_* requests to the owner. State changes should be announced. Keyboard-only and screen-reader users need this to operate the control at all.

The list box is a QListWidget. Each row stands for an ST_LISTBOX_ITEM holding bChecked, bCheckable, bExpanded and bHasChild. ClickList does the interaction itself. A hit in the check-box column flips bChecked inline, invalidates the row and notifies LBEN_CHECKCHANGE. A hit on the expand button asks the owner with LBEN_COLLAPSE or LBEN_EXPAND. If the owner does not handle it, and the row still holds the same item with the same expansion, it calls CollapseItem or ExpandItem. SetItemCheck(item, checked) sets the flag, invalidates and notifies separately. All of this logic is tied to mouse coordinates, so an accessible row interface has nothing clean to call.

A row interface's doAction needs to run the same code a click runs. Otherwise the owner would see different requests from a reader than from the mouse. The test requires the LBEN sequence to match, including the case where the owner answers true and the list stays expanded. So I pull the two click bodies out into private members, toggleCheck(row, item) and clickButton(row, item). ClickList calls them, and the accessible row class becomes a friend so it can call them too. clickButton keeps the existing guard comment and check, because a receiver may rebuild the list during the request. The accessible action must not act on a stale row either.

SetItemCheck should go through toggleCheck as well. Its early-return guard already ensures item->bChecked differs from checked, so flipping is the same as assigning. That gives one place that flips, invalidates, announces and notifies. Routing the row through GetIndexByItem keeps the behaviour it had.

For announcements, I add a helper that fires a state-change event for one row. ExpandItem and CollapseItem report expanded and collapsed together, since both bits change. toggleCheck reports checked. I put the notification inside ExpandItem and CollapseItem themselves rather than in clickButton. That way programmatic expansion is announced too, not only reader- or mouse-driven expansion. Two small helpers in the anonymous namespace build the QAccessible::State masks. The call comes after resizeBy, so the row set is final when the reader queries it.

Qt only uses a custom interface if a factory is registered. The constructor therefore installs the shared factory, which the other controls in the library install too. The row interfaces themselves live in a separate file. They must map rows to items, follow their item when rows shift, and vanish when the row is removed. Plain rows without tree data should stay list items.

The test should check the following. The widget reports Tree role with one child per visible row, and row names and screen rects match. States are expandable/collapsed, checkable and checked. Action names are toggle only for a checkable leaf and "expand" for a collapsed parent. Toggling sets bChecked. Expanding adds children, and an existing interface's index follows its row. An owner answering true leaves the list untouched. Collapsing removes child interfaces, so their unique ids resolve to null. The owner's request log matches what the clicks would have sent. Finally, a plain added string appears as a ListItem.